The editor's File menu can export a skin as a Fcitx5 theme and apply it to Fcitx5, but it cannot go the other way. Users who already have a Fcitx5 theme they like have to rebuild it as a skin by hand. The menu should offer importing a Fcitx5 theme as a new, unsaved skin, so that saving it then asks for a path. Anything about the import the user should know should be reported to them.

Today CAtelierDlg::createMenus builds the File menu from a table of label, shortcut and handler entries. The Fcitx5 entries are export and apply only. I'll add an import entry placed just before export, with a handler declared in the dialog's header. The import work itself goes into its own unit, exposed as ImportFcitxTheme. It fills document_ and gets services_ and the dialog as owner, and it can return notices about what didn't carry over. The handler first calls maySetSkinAside so unsaved work isn't lost. Then it discards the recovery state and shows the skin through showOpenedSkin with no path. It sets untitled_ to -1 so the result counts as a new skin and Save asks where to put it. If notices came back, it shows them as an information message. If the user cancels, it returns early.

Picking a theme folder would be easier if the folder dialog offered the usual Fcitx5 theme locations. So FolderName on the services interface gains a places list. The Qt implementation adds those places to the sidebar of a non-native dialog and keeps the native call when the list is empty. The export call passes an empty list, and the fake services used in tests must match the new signature. The recording fake should keep the places it receives. Tests should pin down that the import starts in the expected places. They should also check that a cancelled import leaves the current skin alone, and that an accepted one comes out untitled, with its notices shown.